ORGANIZER and ATTENDEE lines from other calendar programs are misread in three ways. When an address parameter such as SENT-BY is written unquoted, its own "mailto:" colon is taken as the start of the value. A value in mixed case like "Mailto:" keeps its scheme. Percent-escapes in an address are left raw. Addresses should come out as the mailboxes they name, so that organizers, attendees and delegates match.

Today split_line ends the parameters at the first colon outside quotes. So "ORGANIZER;SENT-BY=mailto:dan@x.example:mailto:alice@x.example" reads the value as "dan@x.example:mailto:alice@x.example". I want one shared function, declared in the header, that finds the value's colon. It is still the first colon outside quotes, with one exception: inside an address parameter (SENT-BY, DELEGATED-TO, DELEGATED-FROM, MEMBER), the colon of an unquoted "mailto:" is skipped when another colon follows. Each comma-separated item of such a value needs its own check. Other parameters such as X-LINK keep splitting at their first colon, as before. When no later colon exists, the scheme's colon still ends the parameters.

For the addresses themselves, strip_mailto should drop the scheme in any case. I also want a uri_address that undoes RFC 3986 percent-escapes. It returns nothing when an escape is broken, as in "%4@", or decodes to a control character, as in "%0A". Tests should pin the mixed-case attendee "Mailto:eve@…" reading as "eve@…", along with each of these splitting and decoding cases.